In the calibration window, a value typed into an offset or gain field is sent to the controller as soon as typing pauses briefly. Someone who types slowly therefore drives the running output with partial numbers. A typed value should go out only whole, at Enter or on leaving the field. A spin step should still go out at once. A value outside the field's limits should not be sent; the window should say why, showing the limits, and put the field back to its previous value.

Today each calibration field's OnChange calls fieldChanged. While calibration mode is on, this records the constant in m_pendingConstant and restarts m_typingTimer, a single-shot timer of TypingPauseMs (300 ms). sendPendingField runs when that timer fires or on editingFinished. Changing to another field flushes the first. The cause of the problem is that pause: any stop longer than 300 ms in the middle of "1234" sends "1", "12" and so on to a live output. Making the pause longer only moves the problem. So I am dropping the timer, the pending constant and fieldChanged. Each field keeps what was typed (setKeepsTyped) and commits at editingFinished through commitField(constant). A spin step is already a whole value, so OnStep commits it right away.

A typed value can now exceed the field's range and reach commit time. commitField should refuse it and state the limits in a new red, word-wrapped LabelBereik. The label names the field through a new helper fieldName, built from the channel's label and the group box title. The field then returns to m_accepted, the value it last read or took. FormActivate seeds m_accepted from the fields and clears the label. An entry equal to the controller's value still sends nothing, through m_onController. The tests must stop using setValue, which no longer sends, and use key steps or stepBy instead. They should cover Enter and leaving with slow typing (a 400 ms pause between keys), an unchanged entry sending nothing, and an entry above the limit refused with "-1000 tot 1000" shown and the field back at 12.